The CLI benchmark source does not match the project's formatting style. A header comment line and the `RunCli` signature run past the column limit, and the `rusage` brace initializer has no space before it. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This benchmark spawns kestrune-cli and waits on it with wait4, reading ru_maxrss from a value-initialized rusage. It reports that as peak_MiB. The logic is fine. What is wrong is layout. The second line of the header comment runs too long. The RunCli declaration, with its default inputFile of "/dev/null", sits on one line that is wider than the limit. And `rusage usage{}` is written without the space that the configured brace style probably expects.

I will rewrap the comment so that "resident" moves down to the next line. I will break the RunCli parameters onto an indented continuation line and add the space before the braces. I am not hand-tuning other spots, because the formatter is the authority and rerunning it should give no further changes. Behavior stays the same: the arguments, the default input file and the wait4 checks are all unchanged. Nothing new needs a test. It is enough that the benchmarks still build and run, and that a format check comes back clean.